When a user opens a layout held from another folder in the layout manager and presses Ok without touching its texts, the file is rewritten from what the reader made of it. Pictures the reader leaves out, such as an SVG drawing, and markup it filters are lost from the colleague's file. Texts the user did not change should be written back exactly as the file stores them, so opening and saving a shared layout never strips content.

Today Ok writes the readable settings as they are in memory. For a held layout those texts come from readLayoutFile, which drops some pictures and filters markup, so even an untouched text gets saved in its reduced form. I want a helper in this file, storedTexts, that rereads the file's bytes with readReportSetting in raw mode and compares them with the setting as it was read. Wherever a read text differs from the stored one, the helper records the raw text under SettledLayout::textKey of kind, item type, entry index and the read text. Ok can then swap a text back only if it still equals what was read, so edited texts stay as the user left them. Pairing items by index is not enough, because migration may insert sections that exist only in the read setting. Instead I walk each type in order, skipping past file items of other types, and leave unmatched items alone. Null texts are skipped. If the bytes cannot be read, the result is empty.

The dialog has to keep the setting as read for each entry. It sets it when listing or holding a layout, clears it when letting go, and passes it to the worker. The worker skips own, folder-picture and changed-on-disk files. A test should write a text carrying an SVG drawing, press Ok, and check that the file's bytes still contain the original text as serialized.